The crash-recovery test under a window manager ends after its last restart without checking what an ordinary close looks like. Once the recovered work is back, a user who records something new and quits should be asked whether to save. If they decline, the app should exit cleanly and leave no stale journal behind. Otherwise the next launch offers a bogus recovery.

Today the loop in KilledWhileRecordingItsWorkComesBackUpToASecondBefore kills the app at random moments across several runs. When `run > runs`, it just breaks out. So the final, normal path is never exercised. We never confirm that a session with unsaved notes prompts on close, or that declining the prompt removes the journal. A leftover `.sevj` file in the state directory would make the next start think it crashed. That is exactly the kind of regression this test exists to catch.

I extend that final branch rather than writing a separate test, because the state there is the interesting one: the app has just come back from a kill. In that branch I record again using the same AutoRecordX/AutoRecordY click and a key, then close via the menu. I wait up to 5000 ms for a window titled "UYARI" and focus it. To pick the not-save button I press Tab then space. That relies on button order in the dialog, which I should double-check. The test should pin down an exit within 10000 ms, exit code 0, and an empty `*.sevj` list in user/home/.local/state/Sevrinto. On failure it should print the directory contents.